On a FUSE mount, truncating an open file and then closing or syncing it can report success even though an earlier write was lost. Some file systems report a write they failed to keep only when the open that made it is closed, and sometimes only once. Our truncate path replaces the open on FUSE and drops that report. A lost write must still surface, from `sync()` or `close()`, for both `File` and `DirectFile`, and for the target of a replacing copy. Files whose writes were kept must still close cleanly after a truncate.

Today `fileio::truncateOpen` takes a plain descriptor number. It runs `ftruncate` with an EINTR retry. On a FUSE mount (`fstatfs` reports `kFuseMagic`) it then opens the same file again through `/proc/self/fd/N` with the old status flags. It checks by `identityOf` that the new open reaches the same file, and uses `dup3` to put the new open onto the old number. That keeps the number stable for callers. But `dup3` closes the old open implicitly and discards whatever that close would have returned. On a share that reports a failed write only at the close of the open that wrote it, the error vanishes. The later `File::close()` closes the new open, which wrote nothing, and returns S_OK.

The fix is to close the old open myself and look at the result. That means the descriptor's number has to change, so `truncateOpen` must be able to replace the caller's descriptor. I'll make it take a `UniqueFd&` and swap in the new open with `std::exchange`, then close the old one explicitly. The error can't simply be returned from `truncateOpen`, because the truncation itself succeeded and the file is now usable. Failing `truncate()` would misreport what happened. Instead I'll pass an `int& closeError` that takes the close's errno, and only if it is still 0, so the first late error wins. I'll keep errno as it was around that close, since callers read errno only on a -1 return.

Dropping `dup3` also drops its `O_CLOEXEC` argument. The new open always carries `O_CLOEXEC`. If the old descriptor lacked `FD_CLOEXEC`, I clear it on the new one with `F_SETFD`. If that fails I return 0 and keep the old open, since the truncation still stands as on any other mount. Status flags come from `F_GETFL`, so `O_DIRECT` should carry over. A test on `DirectFile` opened unbuffered can pin that down when `isDirect()` holds.

`File` gets an `m_closeError` member. `truncate()` passes `m_fd` and that member. `sync()` reports the pending error after `flushFile` succeeds, but leaves it pending so `close()` reports it too. Since some file systems say it only once, the object has to remember it. `close()` takes the pending value, still closes the descriptor, and returns the late error in preference to the close's own result, setting errno to match. Because there is now a member beyond the descriptor, the move constructor and move assignment need writing out. They hand the pending error across and zero it in the source, so a moved-from file doesn't report someone else's error. `DirectFile` needs the same treatment: it holds a raw int, so its `truncate` wraps the descriptor in a temporary `UniqueFd` and releases it back afterwards. Its `sync`, `close` and moves follow suit. In the copy code, `openExistingTarget` has no object to carry the error, so a nonzero `closeError` there should fail the copy as it already fails on a truncate error: close, remove the target, return the errno. The header comment for `truncateOpen` should describe the new contract.

The test should use a FUSE share that reports late write errors for chosen names. For a "lost" file it should write, truncate and then close, with and without a `sync` first. `sync` and `close` should both return EIO, and the backing file should hold the new size, for both `File` and `DirectFile`. A "kept" file going through the same steps must return S_OK everywhere, to show a clean old close adds nothing spurious.

One thing still needs a look: anything that caches the descriptor number across a `truncate()`, since on FUSE the number now changes.